In the document line table, quantity, rate and discount fields silently clamp typed values to fixed ranges, so a discount of 150 quietly becomes a different number and a quantity over the cap is cut down. Out-of-range entries should stay as typed, be visibly marked beside the field with a reason, and be refused rather than altered. There should also be no quantity ceiling unless one is configured.

Right now the header keeps `quantity_maximum_` as a plain double defaulting to 10000, and each new line's quantity spin box takes that as its range maximum. Rate and discount get their own fixed ranges too. A spin box clamps whatever is typed, so the user never learns their figure was changed. The header comment even says the maximum only applies to a new line, which is part of the confusion. I want the spin boxes to accept any figure the books can hold and let `recompute()` judge each field instead.

That makes the cap optional. Making it `std::optional<double>` means "no limit" is the default and a limit exists only when `set_quantity_maximum` is called, which replaces the arbitrary 10000. The header needs `<optional>` if it isn't already included. In `recompute()` I'll check the optional before comparing, mark a quantity that is zero or less, or above the cap, and surface the cap message as the preview's error. Tests should pin down that no cap is applied by default, that a set cap marks and refuses larger quantities without changing the value, and that a discount above 100 stays as typed but is flagged.